The memory budget for a generation run misjudges what decoding a large own picture takes. While the picture is decoded, its decoder briefly holds extra memory (a multi-scan JPEG keeps every coefficient of every component), on top of every other picture the run already holds. A run can pass the check and still need far more memory than a run is allowed. Such a run should be refused up front, with the error naming that picture.

Picture headers already report a decodeBytes figure, and the JPEG reader counts every component's coefficients at two bytes each, plus the output picture. The run budget probably weighs own pictures only by their decoded size, or looks at decoding on its own, so the decoder's peak never meets the other pictures held at that moment. What matters is the moment of decoding: everything already held, plus that picture's whole decodeBytes. I want the budget to take that sum as a candidate peak next to its existing ones. The decoder figure already includes the output picture, so the picture must not be counted a second time. When the peak is over the limit, the message should still say the run is "mostly for" the picture being decoded.

The test pins the boundary near the limit. It uses a 7000 x 7000 "big.jpg" as the Normal style picture in a one-caption MouseOver project. Its decodeBytes is the 4-byte-per-pixel picture, about 187 MB, plus a chosen decoder overhead. With 130 MB extra, the run must pass with no error. With 140 MB extra, it must be refused with the exact text: "This run would take 327 MB of memory, more than the 320 MB a run may use, mostly for the 7000 x 7000 picture "big.jpg"." That fixes the sum, the rounding to whole megabytes, and which picture is blamed. I still need to check how RunBudget combines the held pictures, so that the small button pictures do not push the "within" case over the limit.